When the server connection drops during a test series, the series simply ends, and a message box about results kept on the bench appears even when every kept result has already reached the server again by the end. The operator cannot see how the bench stands with its server, and if the cable list is reloaded during a series, that notice is lost when the report replaces the status line. Wanted: a result that could not be stored anywhere ends the series with a clear critical message. A box about waiting results appears only while some are still waiting. Results handed in late are reported on the status line, and the server state is shown as it changes.

Today `laufen` starts a `Pruefungslauf` and, once it returns, writes `berichtText` to the status line. It reports a lost tester and then shows an exclamation box whenever `behalteneErgebnisseText` has anything to say. That box used to be right, because the run ended as soon as the server was lost, so anything kept on the bench was still on it. The run is now changing. A result the server refuses goes into the bench's queue and the series continues. Only a result with `Ablage::Fehlgeschlagen` ends it, and that sets `bericht.nichtGespeichert`. The controller therefore has three outcomes to tell apart instead of one.

The outcome most likely to be missed is the lost result, so it gets a critical box of its own, titled "Ergebnis nicht gespeichert" or "Result not saved" depending on the language. The text comes from `nichtGespeichertBoxText`, the same text the console path prints before it exits with status 1. I keep the flag in a member, `nichtGespeichert_`, so the rest of the window can ask about it after the run. It is reset at the start of every run so a previous series never colours the next one. The server box now depends on `bericht.wartend > 0`, meaning results still queued when the series ends. If results were queued but have all been handed in (`behalten > 0`, none waiting), a modal box would interrupt the operator for something already resolved. In that case I append the same `behalteneErgebnisseText` to the current status line instead. I considered having `behalteneErgebnisseText` return empty in that case, but the console path prints that text whenever it is non-empty, so I keep the decision at this call site. The critical box is shown before the server box, so the more serious message comes first.

Two new callbacks from the run reach the controller. The first, `serverZeigen`, just forwards the server's state as `serverlageGeaendert`; the main window draws it in its permanent label. The second, `listeNeuGeladen`, puts the notice on the status line right away. The report at the end would overwrite that line, so I also keep the text in `listeHinweis_`. When the text is non-empty, I append it to the report after two spaces. It is cleared at the start of the run, like the flag.

One edge case is the order of writes at the end. The line about handed-in results is built from `statuszeile_`, which by then probably already holds the report plus any list notice. Appending keeps all three parts in one line rather than replacing them. `pruefEditorMenuesZeigen` and the lost-tester report are unchanged and still run before the boxes, and `laeuft_` is still cleared only after them.

Tests should check these cases:
- A failed store produces exactly one critical box with the right title and leaves `nichtGespeichert_` set.
- Results still waiting produce the exclamation box.
- Queued results that were all handed in produce no box, and the status line ends with the handed-in text.
- A list reloaded mid-series appears after the report.
- A second run starts with the hint and the flag cleared.